The exit bar picture, with its three rows Reconnect, Log out and Exit Quillnet, bakes plain English titles and notes into the image. The other generated pictures are being made translatable, and this one has to follow so that a localised build shows these captions in the user's language. The strings should show up for translators in the same context as the other picture captions, and the drawn text should get the same fitting and rendering as the rest of the generated artwork.

Right now the rows table in ExitBarSprite::addTo holds literal title and note strings next to each glyph and accent colour. The painting loop hands them straight to CardButton::paintCaption for each row and each look (Normal, Hover, Pressed). So a translator has nothing to extract, and nothing at runtime can substitute localised text.

I want to mark every title and note with QT_TRANSLATE_NOOP under the "PictureLettering" context, as MenuBarSprite, TabBarSprite, ProxyPanel and WebFilterButtons do now. The table stays const char* data and lupdate still finds the strings. When painting, I resolve each one through lettering.text(...). The call to paintCaption also has to take the lettering object, because its signature is changing in CardButton to accept it, probably so it can lay out and draw through the same mechanism as the other sprites. WebFilterButtons already calls the new form. Using tr() in the initializer isn't a good choice: translation belongs to the lettering object, and a literal tr() call would skip that and use a different context. Including Lettering.h is required.

Translated titles and notes can run much longer than the English ones. Fitting them into content.adjusted(d + 12, 0, 0, 0) is now paintCaption's job, and I still need to check how it handles overflow. A test should confirm that these six strings appear under the PictureLettering context, and that the rendered image still has three rows and three looks with the badge and caption areas in place.